Reading an update data file has no size limit, and when the read fails the log says only that the file couldn't be read, never why. The version string from the file also goes into the log whole. Oversized files should be refused, the reason logged, and long version text shortened.

In this file, LogVersion appends the Version value from the update section straight onto the log line. LoadUpdateDataFile calls ReadWholeFile(path) with no bound. On failure it logs only kLogCantReadDataFile plus the path. A huge or corrupt file is therefore read into memory whole, and the user never learns whether the file was too large or the open failed.

ReadWholeFile can take a byte limit and an error out-parameter. I pass kMaxUpdateDataFileBytes and log the returned reason before the existing "can't read" line, so both reach the log. The FileExists early return stays the same, so a missing file still fails silently here. I wrap the version in QuoteForLog from Log.h so a long value is cut with a character count rather than flooding the memo. The other update-file readers need the same limit and logging so they stay consistent. A test should pin QuoteForLog's cutoff: values up to 256 characters come through unchanged, and longer ones are truncated.